`playout --rehearse` can still overwrite files it has no business touching. Today it refuses only when `--log` names the play history literally. A symlink or hard link to `history.kvr`, a path through `..`, the library database, a day file, `radio.ini` or one of the day's audio tracks gets through. So does a note that happens to sit at the target name, or a FIFO, which can hang the run. Options given twice and values such as `--log --wav x` are accepted silently. A refused run should exit with status 2 and a clear message, and leave every file as it was.

Right now `parseRehearsal` walks the arguments and writes each option's value straight into its target. A repeated `--from` silently wins on the last occurrence. `--log --wav x` takes `--wav` as the log path. The date check only asks whether `QDate::fromString` yields a valid date, so an input like `+2026-12-14` presumably gets through. The only output protection I can see being exercised is the existing test case. It passes `s.historyPath()` to `--log` and expects status 1 with "never writes the play history". That guard probably compares paths literally, so any other spelling of the same file escapes it.

The real question is "could this output land on something the installation owns, or on something that isn't ours to replace?" It isn't "is the string equal to history.kvr". Answering that means resolving paths and symlinks, and comparing file identity to catch hard links. It also means knowing which folders and files belong to the installation: `history.kvr`, `radio.ini`, everything under `db/` including `-wal` companions, and everything under `data/`. I will add `checkRehearsalOutputs`, which opens the installation read-only so that a refused run cannot create or migrate anything. It works out the effective log, falling back to `rehearsal.kvr` in the installation when `--log` is empty, and reads the Music and Commercials day files for the requested date. Every non-empty `file` in those records becomes a guarded track, because the run reads those files and must never write over them.

The rules themselves should not live in the rehearsal code. The history tool's `--export`/`--pdf --out` needs the same protection, so I put the logic in a shared `checkOutputFiles` in `common/outputfile`. Each output is described by its option name, its path and its kind (`historyLogOutput()`, `waveOutput()`). A kind lets an existing file be replaced only if it already looks like that kind of file. An existing play log may be overwritten by a new rehearsal log, but a text note gets "is not a play log" or "is not a WAVE file". A FIFO or other non-regular file must be refused without ever being opened for reading or writing, because opening it would block. The check also has to notice when `--wav` and `--log` resolve to the same file, and that includes `--wav rehearsal.kvr` colliding with the default log. A parent folder that does not exist should give "does not exist", not a half-written failure later.

In the parser I track which options have been seen and reject repeats with "is given twice". I reject any value that starts with `-` as "needs a value", which also covers a negative date. I also require the parsed date to format back to exactly the input string. All of these, and every output refusal, should exit with status 2 and a message prefixed `playout: `. That is why the old case moves from status 1 to 2, with the new wording "history.kvr of the installation".

The test builds a station with a library row, a day file, `radio.ini` and a history record. In an outside folder it creates a note, a symlink and a hard link to the history, and a FIFO. It runs each refusal case and checks that the status is 2, the message and prefix are right, and stdout is empty. It wraps the loop in a `NoWaitGuard` on the FIFO to prove nothing blocked on it. It snapshots both folders before and after to prove nothing changed, and checks that the fresh path was never created. Finally, a positive case shows that an old play log is replaced, with its first record now being "Track 1".

I still need to look at where `rehearse` is invoked. The new check has to run right after parsing and before the engine or any writer opens a file, so a refusal really leaves the disk untouched.